Every start rebuilds the terrain mesh from the height map. That is slow, and the result is the same each time for the same heights. Startup should reuse a mesh saved on disk when it matches the current heights and is sound. Otherwise it should build the mesh, save it again, say once why, and show the same progress output either way.

Today Initialize always calls BuildTerrainMesh, which computes mParams from the height map and builds every patch of the displaced sphere on each start, printing "Building Terrain" and a dot per patch. I want a declared entry point on cPlanetModel that takes a cache path. It keys the cache on the sphere parameters and reads it back, then hands the patches to the sphere. If anything is wrong, it falls back to BuildTerrainMesh and writes the cache again. It returns true only when the cache was used. I keep it a member rather than hiding the work inside BuildTerrainMesh, so tests can still force a clean build and can point it at a scratch path. The default path goes in a constant next to it.

The edge cases are a missing file, which is a normal first start, a stale key, a corrupt file, a file over the new TerrainMeshCache bound, and a path that cannot be written. A missing file should only print to stderr. Other failures go through Sys_Note. Each case gives exactly one line. Console output has to look the same whether the mesh was read or built. The bounds table needs a row for the new kind. Tests should check that every bad cache yields a mesh byte-identical to a fresh build, including colours and texture coordinates, and that the next start is silent.